On GTK, the web view and assistant page come up only when the main window is first activated. Some window managers map a new window without giving it focus. In that case the window stays on its status panel and never starts until the user clicks into it. The wanted behaviour: the form starts once it is on screen or on its first activation, whichever comes first, and never twice. Teardown must not call into a form that is being destroyed.

Right now the GTK main form hooks "map-event" and "property-notify-event" to OnMapOrProperty. That handler forwards to HolvexEditFormActivate only when gtk_window_is_active reports the window active. HolvexEditFormActivate runs InitNolva once, guarded by isActive. A window manager that maps the window and leaves the focus elsewhere never makes it active, so InitNolva never runs. The fix is to treat being shown as a second trigger that goes into the same once-only start. Both HolvexEditFormActivate and a new FormShown go through StartOnce, and isActive is still set before InitNolva, because InitNolva pumps events and an activation or show arriving meanwhile must not start it again.

On GTK I connect a second "map-event" handler that disconnects itself after its first run. Its job is only to schedule FormShown in an idle callback. Calling FormShown straight from the map event would start InitNolva's pumping ahead of the first paint and the docking to the frame that are already queued. The idle lets those go first. I keep the source id in shownIdle and clear it when the idle fires. The destructor already disconnects the signal handlers by data, and it also has to g_source_remove any idle still pending so that nothing calls into a form that is gone. The Windows side needs the same behaviour. There I post a shown message after UpdateWindow. If the window is iconic, the handler sets activationPending instead of starting, just as an activation would.

The tests should pin these orderings down. Shown only and activated only must each start exactly once. Shown then activated, and activated then shown, must also start once, including when the second event arrives during the wait's pumps. Each case must give the same two navigations and three pumps. A shown window that is never activated must still reach the 10-second timeout and show the red engine error.